Installing a batch of assets makes every new file and folder durable one by one. Each asset then costs several journal commits and disk cache flushes, and an archive with many assets waits a long time. We want a way to flush a whole file system once, however many folders on it are involved. It must report a failed write even when another program's flush saw the failure first. Missing or non-folder paths must fail with the right errno, and the tests need to cover all of this.

Right now the platform layer offers only FlushTrees, which opens and fsyncs every file and folder under the trees it is given. The existing test feeds it a missing path, a plain file and an empty string in three places: as a tree, as a folder above one, and after a good tree. It expects false with ENOENT or ENOTDIR. For a batch of many assets that per-file cost adds up. syncfs on one descriptor per file system pays one journal commit and one cache flush instead. I am adding a class in the header that holds a descriptor per distinct device, keyed by st_dev, opened at Add. Holding it early is what lets Flush report a write error seen after that point even if another program's flush consumed it first. That is why I keep descriptors rather than just remembering paths.

The install code only switches to this from a threshold of assets, so that one or two assets never wait for other programs' writes. It holds the nearest existing folder above each staging folder. MakeFolders now also reports the highest folder it made, which staging records for each asset.

In this test file I add the class as a fourth place in the failure loop. Add must fail with the same errno, and Count must stay 0, so a failed Add holds nothing. A new test adds "a", "a/b", "a/b/.." and "." under the scratch folder and expects a count of 1, so paths that normalise oddly still land on one device. It then mounts a small tmpfs below. If mounting is not possible, usually for lack of privilege, the test skips. Otherwise it expects two file systems held, re-adding a/b changes nothing, and Flush succeeds across both.